When a File's open fails (for example, the target file is missing), later calls on it such as Read and GetLength should throw the same kind of runtime error as other failures, naming the failing step and method. The C runtime shim also wrongly rejects zero-length reads and writes that pass no buffer.

The failure-table test covers injected faults in the shimmed C runtime functions and an invalid pathname. It does not cover a File that is constructed on a missing path with File::kReadWrite and then used. I want that object built once, outside the cases, and then check that Read(buffer, 1, -1) throws "read : HV::File::Read" and GetLength throws "fstat : HV::File::GetLength". That is the same detail format the injected cases already expect. The tests must pin the exact message text, not only that something throws.

In the shim, _read and _write return EINVAL whenever buffer is null, even when count is 0. A zero-byte transfer with no buffer is a valid request. Rejecting it as an argument error also means the descriptor is never checked. I will fail on a null buffer only when count is nonzero, and keep the INT_MAX bound as it is. Zero-length calls then reach the DescriptorTable lookup, so on a descriptor that was never opened they probably fail there rather than with EINVAL. File's own checks on a not-open descriptor still need a look.